The fused colour path's tests cover specific shapes and settings, but nothing shakes it with random wide frames across every combination of output format, bin, mirror, tone and balance. Nothing checks the per-row colour kernel directly against the separate plane kernels it is meant to match either. A mismatch in an uncommon combination, or at an odd width or site parity, could slip through. I want randomized coverage of whole frames at each dispatch level, plus a direct byte-for-byte comparison of the row kernel with the plane kernels of the same build, so that regressions in any SIMD build show up.

The fused tests already have a parameterised fixture, FusedAtLevel, which runs a Case through ExpectSameBytes at each level. The existing case WideRowsWithToneAndBalance walks fixed combinations. That leaves widths, heights, patterns and the interplay of mirror, gamma and balance mostly untouched outside the chosen grid. A seeded random sweep is cheap and keeps failures reproducible. I seed std::mt19937 with a fixed value and pass a distinct seed per iteration to ExpectSameBytes.

For the frame sweep I pick the output from kRGB24, kLuma8 and kYUV422. Bin is 1 or 2. Width runs from 34 to 163, which keeps rows wide enough for vector paths plus a tail. Height runs from 3 to 12 and pattern from 0 to 3. Mirrors in both axes are random. Gamma comes from a small set that includes 50, 1, 64 and 100. The red and blue balance pairs include the neutral {50,50}. fixedLayout only makes sense for luma at bin 1, so I set it only then, on about a third of those cases. I bail out on HasFatalFailure so one bad frame doesn't produce sixty reports. Sixty iterations is enough to spread across the space without slowing the suite.

The second test targets colourRow itself. Frame-level equality hides which stage diverges. colourRow is supposed to equal demosaicRow, then the optional red and blue byte tables, then interleave, luma or yuv, all from the same FusedKernels. So I build that reference out of the kernels of the same build rather than a scalar model. That way the test checks that the fusion is faithful, not that the arithmetic matches some other implementation. Random tables, not gamma-derived ones, make sure an out-of-place lookup can't hide behind a monotone table.

Edge cases: x0 = 2 and x1 = width - 2 keep the three-row neighbourhood in bounds. Everything outside [x0, x1) must keep kGuardByte. I fill both got and expected with the guard byte, so comparing the whole vectors checks that no pixel outside the range is written. Site parity 0 and 1 and redRow both ways cover all four Bayer phases. When redRow is set, the demosaic's first colour plane is red, so I swap the r and b pointers for the reference call. I sweep balance 0 to 3 to cover no table, red only, blue only and both. Widths 36, 50, 64, 98 and 132 mix vector multiples with ragged tails.

colourRow may return false. The contract I'm pinning is that only a request with balance may be declined, by a build lacking byte lookups, and that a declined call writes nothing. So I expect red or blue to be set, expect every byte to still equal the guard, and then continue. Output bytes per pixel are 3 for kBgr, 1 for kLuma and 2 for kYuv, and the reference writes at x0 times that stride.

Nothing else should need to change, provided FusedKernels already exposes colourRow, demosaicRow, interleave, luma and yuv and the RowOutput enum lives in okc::imaging. That is worth confirming, along with the includes for std::tie, std::all_of and std::to_string. A SCOPED_TRACE with width, parity, row colour, balance and output makes any ASSERT_EQ failure point straight at the combination.